Every control guards its Qt callbacks against firing after the control's life has ended, but the guard is spelled as a bare `std::weak_ptr<char>` checked with `expired()`. The same idiom is copied into every widget control, menu, timer and toolbar. Readers have to work out what a weak pointer to a `char` means, and the mechanism is locked into each call site. The guard should instead be a named runtime notion of a control's life that states its intent. The behaviour must stay the same: a callback never reaches a control whose life has ended.

Today `Control::BeginLife` makes a fresh `std::make_shared<char>(0)` and `EndLife` resets it. `LifeToken()` hands out a weak pointer to it, and every connection, such as ListBox selection and double-click or ComboBox index change and text edit, captures that pointer and checks `expired()` before it acts. The pointee is never read. Only whether it is expired matters, so the `char` is noise.

I would rather give the idea a home in the runtime: a life that can be renewed and ended, and a token that says whether that life is gone. A plain alias for the weak pointer would still leave `expired()` and the shared-pointer details at every call site. A `QPointer` does not fit the job, because it follows a QObject's destruction, not a control's life. The semantics have to carry over exactly. Renewing must make tokens taken before the renewal report gone, as the old replacement of the shared pointer did, so that connections from an earlier attach stay dead. Ending must do the same. `Timer::Tick` depends on this when it clears `ticking_`, and so does the focus path in `HandleWidgetEvent`. Capturing the token by copy in lambdas and in `EventWatcher` must keep working.

The member behind `live_` and the return type of `LifeToken()` probably need a look in the header. Every control that uses the idiom moves over together. A test should check three things: a token taken before `EndLife` reports gone afterwards, a token from before `BeginLife` reports gone after renewal, and a selection change on a ListBox after its life ends fires no Click.